The "Simulação e Conferência" tab is built by the main window, yet only the verification panel uses its two text areas. The panel has to reach them indirectly through the main window. The panel should build and own that tab, so the main window no longer carries widgets it never uses.

Today TForm1 builds the verification tab in buildVerificationTab and creates Memo2 and Memo3. It then hands them out by two paths. Memo2 goes through the pure virtual drawsView() on BetContext, and Memo3 goes through the Memo3 field of VerificationControls. VerificationPanel is the only real user of either. I want the panel to build the grid on the Simulacao page itself and keep Memo2 and Memo3 as its own members. Then the VerificationControls field and TForm1's override and members can go.

Other code, such as the comparison chart, probably still reads the draws through the context. So I cannot just delete drawsView(). Instead I turn it into a non-virtual accessor backed by a pointer that the panel fills through setDrawsView() when it is constructed. It starts as nullptr, so anything that calls drawsView() before the panel exists would dereference null. I need to check the construction order in TForm1. The panel itself should use Memo2 directly.

Tests that reached f.form->Memo2 or Memo3 must now find the widgets by object name. They should check that the chart still reads the draws area and that Button3 writes its report into Memo3.